The image grid is hard to drive from the keyboard. Arrow keys should move the choice through the cells as they are laid out, and Tab should not first stop on the surrounding scroll area. Buttons that act on the chosen item, such as Apply or Next, stay enabled even when nothing is chosen. They should be greyed until an item is chosen.

The grid's header declares selection helpers such as selectAll, scrollToSelection and setSelectedRows, but nothing ties a dialog's controls to whether a row is chosen. So a panel's Apply or Next can be pressed with nothing picked. I'll let callers register such controls and hold them as QPointer, because a button may be destroyed before the grid. A private updateChoosers then enables or greys them all. It has to run on selectionChanged and on the selection's modelChanged. It also has to run on the model's modelReset and rowsRemoved, because those drop the selection without signalling it. It runs once from setModel as well, and at registration.

For the arrows I'll add itemAfterKey. It uses m_imagesWide, clamped to at least 1, so it walks the grid as it is laid out. From no item it goes to item 0. Down from a row above the last goes to the nearest item in that row when the last row is short. Home and End go to the first and last item. setScrollView sets the scroll area to NoFocus so that Tab skips it. Tests should cover a seven-item grid four items wide, including Shift extending the choice, and the greying after a click beside the items and after the model is filled again.